A session's permission gates get slower to handle as more of them pile up. Each new request is checked against every queued one, and settling a queued request scans the queue and erases from the middle of a vector. With thousands queued this becomes quadratic. Queueing and settling should cost about the same per request whatever the queue length, and a benchmark should pin that down.

Right now `AgentSession::queuedPermissions` is an optional vector of `PermissionRequest`. `applyPermissionRequest` walks the whole vector to see whether the id is already queued before pushing it. `applyResolution` walks it again to find and erase the resolved id. `promoteFirstQueued` erases `begin()`, which shifts every remaining element. Each of these is linear, so a session that queues N gates and then settles them costs O(N²). I want a dedicated queue type that keeps insertion order and also indexes by id. Then the duplicate check, removal by id and take-from-front are all roughly constant. Its interface is `append` (a no-op for an id that is already queued, so the "stays where it is" rule still holds), `remove` (returns whether anything was removed), `takeFront` and `empty`. A deque alone would fix the front removal but not the lookups by id. The optional wrapper and the rule that an emptied queue becomes absent both stay. JSON reading has to deserialize into the new type, and writing probably needs the same treatment, which I still need to check.

For the benchmark I queue N-1 requests behind the first one, with sequences 1000+i. Then I resolve them in the same order, so each resolution promotes the next request from the head. I set ComplexityN over the range 64 to 4096 so the fitted curve should come out linear rather than quadratic. Tests should still cover dedup, removal from the middle, and the reset when the queue empties.